There are two separate parsers for the group order typed by the user: the Change Group Order box in the main form and the order field in the Preferences panel. Their error wording is also copied around the GUI and the command line, and the search command words it differently. I want one rule for what counts as a valid order (1 to 20) and one message everywhere, so the front ends cannot drift apart.

Today MainForm::changeGroupOrder passes the answer through grid::ParseOrderAnswer as a C string and repeats the literal "Order must be an integer from 1 to 20." The preferences code has its own ParseGroupOrder. The two already differ in small ways. ParseOrderAnswer trims only spaces and tabs and rejects more than three characters. ParseGroupOrder uses Trim and allows up to four. The CLI summary command copies the message text, and the search command throws a different lowercase sentence.

I'll put a single parser and the order message in a core group header. Both the GUI and the CLI can include it without pulling in storage or gui headers. The preferences header then re-exports them along with ViewKind. The grid helper and its test go away. The main form, ApplyPreferencesForm and both CLI commands call the shared pieces. The existing preferences test becomes the shared one. It should pin down that "1", " 20 " and "07" are accepted, and that "", " ", "0", "21", "-3", "1.5", "6a" and "100000" are refused. It should also cover "abc" and "4.5", which the grid test checked.